When the owning process of a controlled runtime is killed at the wrong moment, it can leave things behind. One moment is while the service executable is still being copied into the runtime folder. The other is right after the service starts, before the parent-death watchdog is up. Either way, a stray service process or a runtime directory under the temporary folder can be left. The watchdog should be watching from the moment the folder exists, so that a killed owner never leaves a service or folder behind. A test should prove both windows are covered.

Today `startControlledRuntime` starts the watchdog only after the service process exists. It calls `startRuntimeWatchdog(process->pid_, runtimeDir)` and stores the child in `process->watchdog`. Before that, `runControlledRuntime` copies the verified binary into the runtime directory. Then there is a gap between the spawn and the watchdog starting. If the owner is SIGKILLed during the copy, nothing removes the half-filled folder. If it dies just after the start, the service can outlive it. The cause is ordering: the watch is tied to a pid that does not exist yet when the folder is first filled.

My plan is to start the watchdog in `executeControlledRuntime`, right after the directory is created and chmodded to 0700, before anything goes into it. The pid is not known at that point. So the watchdog begins by watching only the folder, and the service pid is told to it later. `startControlledRuntime` then calls something like `announceRuntimeService(runtimeDir, pid)` where it used to start the watchdog, and keeps the same "start parent-death watchdog" error wrapping. Because the watchdog no longer lives on the process object, `stopControlledRuntime` has to take it as a parameter. It must stop it even when `process` is null, since a failed copy now leaves a running watchdog with no process. I considered starting the watchdog earlier inside `runControlledRuntime`. But owning it where the directory is owned keeps cleanup in one place and covers everything after the chmod. How the pid actually reaches the watchdog still needs a look on the watchdog side. Whatever the mechanism, the watchdog must cope with an owner that dies before any pid is announced, and then just remove the folder.

There are a few edge cases. A failure to start the watchdog now aborts through `startFailed` before any copy. An announce failure still lands in `watchdogErr` as before. The comment in `stopControlledRuntime` about the folder normally being gone already stays true.

The test needs both windows to be wide enough to hit on purpose. I'll pad the fake service script to 64 MiB with `ftruncate`. The shell never reads the hole, but the copy takes real time. I'll detect "in the copy" as soon as `bin/tarnwick` appears inside any entry of `tmp`. I'll detect "just after the start" by the service writing its pid to a file via a rename, so the file is never read half written. For each case I start a sleeping run, busy-wait up to 30 seconds for readiness, SIGKILL the owner and reap it. Then I expect `tmp` to empty within 20 seconds, with no residue. If a pid file exists, I expect that process to end within 10 seconds. A zombie counts as ended, so a small helper reads `/proc/<pid>/stat` after the closing paren. I also clear the pid file between cases, so the first case does not count as ready for the second. This needs `fcntl.h` and `UniqueFd`.